The barcode round-trip test draws each supported 1D symbology (Code 128, EAN-13, Code 39, Interleaved 2 of 5) at two heights and checks that external decoders (zbar and zxing) can read the result. It never checks that the library's own 1D barcode reader can decode what the library itself draws. I want the test to also scan the drawn image with the built-in reader and confirm that it finds exactly one symbol, with the expected text and the correct symbology type. That way, regressions in either the drawing or the reading side show up.

Today each case in EachSymbologyIsReadBackAtTwoHeights holds a name, a draw lambda, and the expected zbar and zxing strings. For heights 70 and 105 the test draws the symbol, then checks that the zbar output contains the zbar string and that the zxing result equals the zxing string. The library's reader, driven through Barcode1DReaderDoScan and the count, value and type getters, is not exercised here. So a drawn image could satisfy both external tools and still fail with our own scanner.

I'll add a readerType field to Case and fill it with the matching vexiro constant for each symbology: Barcode1DReaderCode128, EAN13, Code39 and Interleaved2of5. After the external checks, I scan with vexiro::BestSpeed and assert OK, then assert a count of exactly 1. I use ASSERT on the count because reading index 1 makes no sense without a symbol there. Then I expect the value at index 1 to equal c.zxing, and the type to equal c.readerType. I reuse the zxing string instead of adding another expected field because it is the bare decoded payload, without a zbar-style prefix. That includes the check digits: EAN-13 gives "4006381333931" and I2/5 gives "123457". Our reader should probably report these the same way. If it leaves out the check digit, that mismatch is exactly what the test should catch.

Edge cases: indexing here appears to be 1-based, which I should confirm against the reader's API. A scan with BestSpeed should be enough for clean synthetic images. If an earlier scan state could carry over between iterations, the count check also guards against accumulated results. The test pins down four things per symbology at both heights: the scan succeeds, it finds exactly one barcode, the payload matches, and the reported type matches.